The strict XML reader's test suite has no coverage for a namespace prefix that is declared again at several nesting depths. Add a test showing that each element resolves to the innermost live declaration. Each end tag must restore the previous binding, even when other prefixes or the default namespace were declared in between. A prefix declared only on a sibling that has already closed must be reported as undeclared. This guards the namespace scoping that metadata parsing relies on.

The existing review tests in this file cover names and characters that XML does not allow, via the read helper, which reports "ok" or an error string. None of them exercise prefix scoping across depths. This behaviour is easy to break. If the reader keeps one binding per prefix and overwrites it on redeclaration, it needs to save and restore per element. If that restore is off by one, or happens only for prefixes declared last, a sibling after a closed child resolves to the wrong URI. I want a test that fails in that case. The reader code itself probably needs a look to confirm it unwinds correctly, but the test is what pins it down.

I build one document in which p is bound to urn:1, then urn:2, then urn:3. The default namespace moves from urn:d1 to empty at the innermost level, and q is declared mid-way and then redeclared on a later sibling. I call read_strict_xml directly with a callback that records local_name=namespace_name for each element, because the read helper only returns a status. The expected order checks the following. c2 picks up the empty default. d and e fall back to urn:2 and urn:d1 after c closes. f and g fall back to urn:1 and urn:d1 after b closes. h sees its own urn:q2. A second case uses read to assert that q, declared only on an already-closed sibling, yields "Package: undeclared XML namespace prefix". I need to include <vector> for the recorded list.